A search should be able to tell the literal prefilter that no literal occurrence can start before a given position, even when the search itself begins earlier. Today the prefilter always scans from the search start. Callers who already know where candidates begin, such as a table-wide scan, need that bound respected to avoid wasted or wrong scanning.

Right now `LiteralFinder::reset()` only marks every literal's `next` as -2, meaning "not yet searched". `next_at` then calls `find(l, p, from, n)` directly with whatever `from` the search loop hands it. There is no way to say "skip anything before position X" apart from starting the whole search at X. That would change where the DFA starts and so which match comes out. The caller in the search path is gaining a `literal_floor` argument that is stored in `floor_` before the kind dispatch, and `search_kind` calls `lits_.reset(floor_)`. So the finder itself has to carry the bound.

I'll give `reset` a `floor` parameter defaulting to 0, so existing calls keep their old behaviour, and store it in a member. `find` then gets `std::max(from, floor_)`, which needs `<algorithm>`. The cached `next` values are only ever found at or above the floor, so the non-decreasing `from` contract still holds. A test should pin down two things: a floor of 0 matches the old results, and a floor past an early occurrence makes the finder report the later one.